This editor-texts test file does not follow the formatting the rest of the C++ sources are being brought to. Its includes are grouped differently: the test-support headers come first, ahead of the header under test. Test bodies open their brace on the same line. Some statements run past the line limit, and the closing namespace comments are spaced differently. As a result, running the project's formatter over this file produces a large diff. I want the file to come out unchanged from the formatter, so that style checks stay clean and later reviews show only real edits. Test behaviour must stay exactly the same.

The file tests the editor text helpers: LineBreaksToBlanks, SizeToText and its parser, ValidateExpression, ListDataSets, SplitDescription, ArgumentLetters, ArgumentLabel and FunctionCall. It does this through plain TEST cases and ExprTest fixtures. Functionally it is fine. The trouble is only its layout, which disagrees with the style the formatter enforces. Several sibling test files are in the same state and are being reformatted alongside it, with the same kinds of differences, so I treat this as one consistent pass rather than hand-tuning this file.

The first mismatch is include order. Right now the two test-support headers, expr_fixture.h and memory_table.h, sit at the top in their own group. The formatter wants the header under test, report/editors/editor_texts.h, first and alone. Every other project header follows in one alphabetically sorted block, so the tests/support headers land after the report/expr ones and before utility/cp1250.h. Qt and gtest headers each get their own group, which means a blank line between QCoreApplication and gtest. The image and graphic-control test files follow the same rule: each keeps its control's own header first and moves the fixture header into the sorted block. That makes me confident this is the configured behaviour and not a one-off.

The second mismatch is brace placement. Each TEST and TEST_F body opens its brace on the same line, and the style wants the brace on its own line for function definitions. I expect the same from the helper functions in the sibling files. Nested braces stay attached. That covers the anonymous "const struct {" declarations and the lambda in FunctionCategories, so I should not touch those by hand.

The third mismatch is long statements. Two lines are too wide, so the formatter breaks them after an argument and aligns the continuation under the opening parenthesis. One is the MemoryTable construction in ValidationReadsTheOfferedDataSets. The other is the SplitDescription expectation in FunctionDescriptionsAndParameters. The brace-initialised case tables also get re-laid out. In the size-parsing table, the column padding shifts by a space. The argument-label table collapses from two entries per line to one per line. I will let the formatter decide these rather than predict them, because its bin-packing rules for initializer lists are easy to get wrong by hand. The closing namespace comments change from one space to two before the "//".

The main risk is changing meaning while moving text. Nothing here should alter a token sequence except whitespace and include order. So I need to confirm that reordering includes does not break anything. editor_texts.h coming first, before the fixture headers, is actually a useful check, because it now has to compile on its own. If it ever relied on something the test-support headers pulled in, this ordering would expose that. String literals, including the long "ERROR: Expression too long" expectation, must stay byte-identical.

No test needs to be written for this. What pins it down is the existing suite building and passing unchanged, plus the formatter reporting no further edits on this file. I will run it again after the pass and check that the second run is a no-op.